When the designer prints a label to a printer that lacks the label's paper, it falls back to the printer's own paper. The only warning goes to stderr, which nobody reads from the GUI. The user should be told in a message box before the job starts.

Right now PrintFromDesigner calls printer.SetPaper(SheetSettings().Paper). If that fails, it prints PaperFallbackWarning to stderr with a "vellumtrace:" prefix and carries on. The sentence starts with "warning: the printer …", which reads fine in a log line but wrong as a message box sentence. I'll have PaperFallbackWarning return a plain capitalised sentence, "The printer %1 has no %2 paper; printing on its own paper", and show it through services.Message(parent, …). Going through the services means the test doubles can record it. Once fprintf is gone, the cstdio include can go too.

The unattended run path in LoadRunLabel still wants a "warning: " log line. There I'll lowercase the first character and prepend the prefix, so its output stays the same. The RunPaper tests need their expected strings updated, covering both the case with a known own paper and the case without one. The designer test should stop capturing stderr. It should check that services.Messages holds exactly that one sentence, and it should keep checking that the PDF still comes out A4.